Today the mouse and keyboard code on the card table writes straight into the shared game state. It sets the dragging flag, the hit card, the "dragged from discard" marker and the sort order itself. The game flow is supposed to own that state, so any piece of UI can change it behind the flow's back, and the rules about when those fields change are spread across input handling. The table input should only read the game state. Every change to it should go through the game flow, with the person's behaviour at the table staying exactly as it is now.

Right now the table input takes a mutable GameState reference from table.State in LeftPress, FinishDrag, RightPress and DoubleClick, and it edits fields directly. LeftPress clears DragFromDiscard on every press that gets past its HandOver and Dragging check. After a successful TakeUpcard it sets DragFromDiscard to true, and when a hand card is picked up it sets Sort to PLAYERS_ORDER. BeginDrag sets Dragging and HitCard at its end. FinishDrag clears Dragging as soon as it knows a drag was in progress, then clears DragFromDiscard after the drop. RightPress, DoubleClick and Key write HitCard. ShowHint passes the state to a free KeepThinking(Presenter, s). All of this bypasses the flow that owns S.

GameFlow is becoming the only writer. State() turns into a const accessor, and the flow now offers NoteHitCard, BeginDrag(position, fromDiscard), EndDrag, ForgetSortOrder and KeepThinking. So each write here maps to one flow call, and every local `GameState& s` becomes `const GameState& s = table.State()`. Keeping s as a const reference means all the reads (HandOver, Dragging, Play, ScoreSheetShown) still see live values after the flow changes them.

The drag start needs care. Today DragFromDiscard is reset on every press that gets past that check and set only after TakeUpcard succeeds. Instead I pass fromDiscard into my own BeginDrag and on to table.Flow.BeginDrag: true for the upcard, false for the stock card and for hand cards. That lets me drop the blanket reset in LeftPress. I am assuming the flow's BeginDrag sets Dragging, HitCard and DragFromDiscard together, and I still need to check that it does. I call it after deck.PickUp but before computing the highlight, so DropPlace already sees the drag state. That ordering differs from today, where Dragging was set only after the highlight and Drag. DropPlace might behave differently with Dragging true, so I want to look at it.

The drag end also moves. Today Dragging is cleared right after the early return check. Now EndDrag has to run on both exits. On the path where the flow already took the card back while it was held, I call EndDrag before repainting. On the normal path I call it after ReleaseAction(s, ...) has read the state but before Discard or Knock run. ReleaseAction probably looks at DragFromDiscard to refuse discarding the upcard onto its own pile, so that flag must still be set when it runs. The flow's Discard and Knock must then see Dragging false, as they did before. I am assuming EndDrag also clears DragFromDiscard, which replaces the old reset after Drop, and that needs confirming.

ShowHint's stop predicate becomes table.Flow.KeepThinking(), capturing table by reference. The lambda no longer needs Presenter or s. The later check against s.Play and s.Dragging still reads through the const reference. Elsewhere, TableOwner should use Flow.EndDrag and StopWatching, and the tests should write state only through a scenario helper. Any other caller that assigns to State() will stop compiling once State() is const, and each of those needs the same treatment.

A test should pin down the drag lifecycle through the flow. After taking the upcard and beginning a drag with fromDiscard true, the state should show Dragging, the HitCard set to the position, and DragFromDiscard. After EndDrag both Dragging and DragFromDiscard should be false. Picking up a hand card should leave Sort at PLAYERS_ORDER. Releasing the upcard over the discard pile should still be refused, and NoteHitCard(NoCard) should clear a previous hit.